When a user has picked the dark theme, the app still opens as a white window. It stays white until the page has loaded the workspace and switched itself to dark. The flash is jarring, most of all in a dim room. The window and the web view should start in the colour of the stored workspace's theme from the very first paint. If no workspace is stored, or it names no theme, the start should stay light. Startup must not slow down when the workspace file is very large, since it can run to hundreds of megabytes.

Today the native side knows nothing about the theme. It claims the data folder, builds the window and web view, and injects the bridge script. The theme is only applied once the page reads the workspace, so the window and the page first paint with the default light background. To fix this, the native side has to learn the stored theme before `setup_window` runs. Right after `claim_data_folder` looks like the place to read it and keep it on `App`.

Parsing the whole workspace with nlohmann::json is out, because the file can be huge and the window must show quickly. The page writes "theme" right after the schema version, so I only read the first `kThemeHeadBytes` (16 KiB) of the main file. If the main file cannot be opened, I read the backup instead. That head is usually cut off mid-document, so a strict parser would reject it. Instead I write a small scanner. It skips leading whitespace and requires `{`. It tracks container depth and whether a key is expected after a comma at depth 1. It steps over strings while honouring backslash escapes. It accepts only a top-level "theme" key whose value is a string equal to "dark". The depth and key tracking matter for several inputs that must not count:
- a nested "theme" inside settings or an array;
- a string value that merely contains the text `"theme": "dark"`;
- a value that is the word "theme".

Anything else falls back to light. That covers a truncated string, a non-string value, "Dark" in a different case, input that is not an object, and a theme that sits beyond the head.

With the theme known, I need three things in the shell. First, a CSS rule sets the GTK window background. Second, `webkit_web_view_set_background_color` gets the page's own background colour for that theme, "#111317" for dark and "#f3f4f6" for light, so the view matches. Third, when the theme is dark, a document-start user script adds the "dark" class to the root element. The page then renders dark from its first frame and takes over once the workspace has loaded. I need to check that those two colours really match the page's stylesheet.

Tests should cover the scanner directly. Cases include pretty-printed and compact input, leading whitespace, nested and quoted decoys, escaped quotes inside strings, a long array of signature data before the theme, and cut-off input. A file-level test should use a temp folder to pin down three things: nothing stored gives light, the backup alone works, and the main file wins over the backup. It should also check that a theme placed past the head limit is ignored, and pin both background strings.